The four tax and finance records each declare their schema by repeating the same four rows: exposure assessment, compliance obligation, transfer-pricing arrangement and fund-flow plan. Each starts with the boundary's embedded keys, then a kind-specific reference field, then "title", then the kind's terms. Only the reference key name, the member and the terms type differ between them. This copy-and-paste makes it easy for one record to drift from the others, for example in the order of its rows. The shared shape should be stated once and every record should follow it, while the wire format stays exactly as it is.

Right now each of the four record schemas builds its own RecordSchema with the same four entries in the same order. First comes embedded<R>(&R::boundary, EnterpriseTaxFinanceBoundary::schema()), then required(...) for the kind's reference, then required("title", &R::title), and last inherited<R>(TermsType::schema()). The only variation is the reference key string, such as "assessment_reference", "obligation_reference", "arrangement_reference" or "plan_reference", together with its member pointer and the terms type. Sibling registers have been handling the same kind of duplication by pulling shared rows into a helper that returns FieldRows<R>. The data-and-AI rows do this with assessmentOutcome(), and the park rows do it with recordOpening() and assessment().

I plan to follow that pattern here. I'll add a small template in its own namespace in this file, tax_rows::recordRows<Terms, R>, which takes the reference key as a string_view and the reference as std::string R::*. It returns the four rows in the current order. The record type R gets deduced from the member pointer, so a call site only has to spell out the terms type. Each schema() then initialises its static kSchema from that single FieldRows value.

I'm not going to turn the tail into a shared struct the way EnterpriseDataAIRecordOutcome or EnterpriseParkRuleReferences were done. The reference field has a different name and a different member in every record, and the boundary is embedded rather than inherited, so a common base struct doesn't fit. A row-building function keeps the header types as they are and only removes the repetition in the table. Because the function takes the reference member as a plain std::string pointer, it only fits records whose reference is a std::string. All four qualify today. A future record with an optional reference would need its own rows.

A few things need care. Row order affects decoding, so the helper has to keep boundary, reference, title and terms in exactly that order. Title stays required. The boundary still goes through embedded<R> against EnterpriseTaxFinanceBoundary::schema(), and the terms still go through inherited<R> against Terms::schema(). I also need to check that RecordSchema<R> can be constructed from a single FieldRows<R>, the way other schemas in the project probably already do. If it can't, that constructor needs a look. The key strings move unchanged into the call sites. Nothing outside this file should have to change, because the schema() signatures stay the same.

Tests should pin down, for each of the four records, that decoding and encoding a representative payload produce the same keys in the same order as before. They should show the boundary fields first, then the kind's reference, then title, then the terms. A missing reference or title should still be rejected as required, and any field-key inventory, such as the kAll array of 55 response keys, should stay consistent with the schemas.